The rule-key check in TestSquadRules::ruleKeysResolve still lets Wistraven 22, Wistraven 31 and Gorvantis 44 pass with only a warning when they have no name. Those records should now have names. They should be held to the same rule as every other key, so that a missing name fails the test and is not hidden.

Right now ruleKeysResolve keeps a hard-coded "arriving" list holding Wistraven 22, Wistraven 31 and Gorvantis 44. When SquadRuleName returns an empty name for one of those keys, the test prints a qWarning saying the cast has no name yet and moves on. Any other key with an empty name goes into faults. The cost-modifier tests now load these records by key through loaded() and use their costs, so they are expected to exist. The exemption only hides a regression now.

The simplest fix is to delete the list and the early-continue branch, so every key goes through the same empty-name check. I considered shrinking the list. I rejected it because nothing left should need a grace period. If one of these names is still missing in the cast data, this test will now fail. That is intended, but I still need to confirm that the data actually defines them.